A winding can only be described by its diameter over the insulation. Makers think in copper diameter and insulation grade, and they want resistance and copper mass too. Let a winding be given by its copper, with d taken from the wire table unless d is given. Existing designs and tests must keep building as before.

Today Winding has a name, turns, a plain double wire, between, over and an optional layerFactor. This test helper, someWindings, builds its list with six-field brace initializers. The struct is gaining a copper diameter (optional) and an insulation grade, and wire is becoming optional, so that d can come from the wire table when only the copper is known. Brace lists with six values would still compile, because the new members have defaults. I write the two extra fields out anyway, std::nullopt or {} for copper and windings::kDefaultGrade for grade, so every test states plainly that its windings are given by d and have no copper.

The same spelling goes into the other tests that build windings. That covers the model, build-up, design file and window tests. Passing a double where wire is now optional<double> converts implicitly, so the values stay as they are. These helpers should still produce the same layouts. New tests still need to cover the copper-only path, the NoWire problem when neither d nor copper is given, and the Copper and Grade range problems.